After a dictionary change, such as adding a word through the popup, or after undoing that change, the word lists are refilled but no longer highlight the word already chosen in their column. Every column holding a chosen word should keep it highlighted, whatever refilled the list.

The column filler in TColumnFiller refills a column's list. It re-lays out the items with doItemsLayout, restores the scroll bar position and calls ShowCount. It never marks the chosen word again. A choice, an accepted best phrase, Undo and Redo probably highlight through their own paths, which is why the existing test passes for them. A dictionary change such as PopupAddWord, or the MenuUndo that reverts it, only refills the lists, so the highlight is lost. Calling ShowChosenWord(c) in the filler right after ShowCount fixes this in one place. Every refill then restores the highlight, and I don't have to add a call to each dictionary command. I still need to check that ShowChosenWord does nothing sensible for a column with no chosen word.

The existing TheWordListsHighlightTheirChosenWords test gets an extra case. It queues "lull", runs PopupAddWord and checks astray("added"). Then it runs MenuUndo and checks astray("undone"). The comment above the test should also list a change to the dictionary.